In the template (form and listing) maintenance window, the list on the left does not follow the template the record page shows. After moving with the navigator on the record page, a refresh, the set being reopened, or a delete, the list can highlight one template while another is on screen. This is especially likely when the template is of another type than the list shows. The delete question also just asks "¿Desea eliminar el formulario?" without saying which one. The list should always mark the template being shown, moving to its type if needed, and the delete question should name the template, so nobody deletes the wrong one.

Today qPlantillas holds only the templates of the type that is current in qTipos. Its onAfterScroll moves the record to the list's row, leaving a template being typed first, unless m_volviendoALista is set. Nothing works in the other direction. When tabla() moves on its own, the list keeps its old row. Borrar asks its generic question before it even takes tabla(), so the user confirms without seeing a name.

The base maintenance window is getting a record link that calls SeguirRegistro on every move of the record while the window shows, and again on activation. It also gets a virtual ListaEnRegistro that by default just locates the key in the list. That default is not enough here, because the template may belong to a type the list is not showing. My override first tries the plain locate on m_d.Clave. If that fails, it takes tipoActual() and probably refreshes the types for that type's tab through ActualizarQueryTipos(pestanaDeTipo(tipo)). When qTipos sits on a different type, it locates that type with m_actualizandoTipos raised, so the types' own scroll handling stays quiet, and then switches with CambiarQuery(tipo). After that it tries the locate again. The result says whether the list now holds the record.

Putting the list on a row triggers qPlantillas.onAfterScroll, which would move the record back and might ask about leaving typed data. That would be a loop, or at least a spurious prompt. I could reuse m_volviendoALista, but that flag already has its own meaning in this class. The base owns the "list is being put on the record" state, so the handler should also return early on ListaSiguiendoRegistro(). Nuevo is a separate case. While TFormNuevo runs, its Accion callback inserts, stores or drops the new template, and that moves the record mid-work. The accept and cancel paths already line list and record up themselves. So I raise RegistroPorLaVentana for the dialog's lifetime and lower it with a qScopeGuard, which keeps the count balanced if the dialog throws.

For Borrar I read NOMBRE from tabla() before asking and trim it. I build the question with that name in quotes. An empty or inactive set yields an empty name. That is harmless because the checks that follow still decide whether anything is deleted. The main window's reopen of tFormularios and tListados is changing to stay on the same key. Together with the activation hook, the list should come back on the template it showed after another user's changes are reread.

A test should pin down several things. Moving on the record page to a template of another type makes the list switch type and mark that template. Scrolling the list by hand still moves the record, with no extra prompt and no bounce. Accepting or cancelling the new-template dialog ends with the counter back at zero and list and record agreeing. The delete question carries the trimmed NOMBRE of the template shown.